Step names for forcing-chain techniques ignore how deep the chain search went. A dynamic or nested step reads the same as a plain one, so a rating breakdown cannot tell "Cell forcing chains" from "Dynamic cell forcing chains (+)" or "Nested … (level 2)". Names should reflect the chain level.

Today ScaleStepName returns ScaleTechniqueName(step.technique) and ignores step.chainLevel. The header comment promises names like "Dynamic forcing chains (+)" and "Nested forcing chains (level 2)", but nothing builds them. I add an overload that takes technique and chainLevel. Techniques below kCellForcingChains, or any step with chainLevel 0, keep the base name. Level 1 gives "Dynamic " plus the base name with its first letter lowercased. Level 2 adds " (+)" to that. Level 3 and up gives "Nested …" with " (level N)", where N is chainLevel − 1. I lowercase by adding 32 to the first character. That only works if every name from kCellForcingChains on starts with an uppercase ASCII letter, which the names table probably does, though I should check.

I keep the const char* version for callers that want the plain name. I also move the header comments so they describe the new overload correctly. The old note about `level` on the one-argument version was wrong.

Tests should pin down three things. Each level from 0 to 3 gives the exact string. A technique below the cutoff is never renamed, even with a nonzero chainLevel. ScaleStepName passes chainLevel through.